The section table for the summary block says it lists the sections in block order, but nothing enforces that. If someone reorders an entry or changes a section's line numbers, the table and the line layout can drift apart silently. The build should reject any table whose sections do not follow their lines in sequence and end at the join.

Today `kSections` is a plain `const` array. Each entry is built by `list` or `text`, and each carries a test line and an end line, in `list_lines` or `text_lines` depending on its `Kind`. The comment above it promises the sections appear in block order, but that is only a comment. A misplaced entry would compile, and probably only misbehave when the line-tagged errors point at the wrong place. I want the compiler to hold the promise. I could add a runtime assertion, but that fires late and only in some builds. So I make the array `constexpr`, which the `constexpr` builders already allow, and add a `static_assert` over a small `constexpr` walk. The walk starts at the first section's test line. For each section it requires that the test line equals the previous section's end line. At the end it requires the last section's end line to equal `at::join`. Two small helpers pick the right member of the line union based on `kind`.

Nothing else needs to change. The check costs nothing at runtime. Since it is a compile-time assertion, the build itself is the test. Still, it is worth checking once that swapping two entries, or editing one end line, makes the build fail.